The code base is formatted inconsistently. Constructor initializer lists, operator placement in wrapped conditions, trailing-comment alignment and short function bodies follow different styles from file to file. The sources should be brought to one uniform layout so that later diffs show only real changes. Behaviour must not change.

This header declares the UnitSystem enum, whose SI enumerator has a trailing comment padded with extra spaces to line up with the comment on English. It also declares ClampUnitSystem, which wraps its std::clamp call with the arguments aligned under the opening parenthesis. The other sources differ as well. Some put the colon of an initializer list on the next line and some do not. Some wrapped conditions start the continuation line with && or || and others end the line with them. Short bodies are sometimes collapsed and sometimes not. I want one formatter configuration applied across the project. In this file that means a trailing comment follows its code after a single space with no alignment padding, and an over-long return breaks after the cast's opening parenthesis instead of aligning arguments.

The work is whitespace only. The clamp bounds, the enum values 1, 2 and 3, and UnitSystemCode all keep their current form. Every other file needs the same pass so that the tree stays consistent. Because nothing semantic moves, the existing tests should pass unchanged. If a check is wanted, it should be that reformatting is idempotent: running the formatter again produces no further changes.